Several windows show text cut off. Labels, buttons, group box titles and table headings get narrower room than their text needs, especially in German. In the statistics grids and the CSV import list, a column can end up narrower than its heading, so the heading is cut. Long chart titles run past both edges of the chart. We want every control in every window to show its whole text, in English and in German. We also want a window tour test that catches any new clipping, so a later layout or translation change cannot bring it back unnoticed.

The window tour already walks every window and every tab page through `EveryPage`. It checks menu clashes and that every dialog has help, but nothing checks whether a control has room for its text. Clipping is a per-widget geometry question, so I can add a check function with the same signature, `(QWidget&, const QString&)`, and run it from a new test for both English and `deutsch.lng`. The English run passes an empty language string, so the test needs to print "English" for that case.

For labels I skip anything I can't measure fairly: hidden labels, empty text, labels showing a pixmap, and rich text, whose laid-out width the font metrics won't give. A word-wrapped label is clipped when `heightForWidth(width())` is more than its height. A plain label is clipped when its widest line is wider than the contents rect, minus twice the margin and any positive indent.

Buttons are harder. Check boxes and radio buttons really need their whole size hint. A push button's size hint includes a style minimum width, so a push button narrower than its hint may still show its text whole. I treat it as fine when the text, plus the icon and a small allowance, fits its width. Tool buttons are left out because they often show only an icon.

Group box titles are measured as their text plus a fixed allowance, compared with the box width.

Headings need the style's own measurement: `sizeFromContents(CT_HeaderSection)` with a `QStyleOptionHeader`. That includes the margins and, where a sort indicator shows on that section, the arrow. I compare it with `sectionSize(i)` and skip hidden or zero-width sections.

Measuring headings this way exposes the cause in `ApplyGridWidths`. It currently uses the heading's text advance plus 14, which is not what the style needs, and leaves no room for the sort arrow. It should use the same style measurement, with `SortDown` set for every column, because any column can become the sorted one.

The CSV import form renames columns through `SetKind` and `ChooseScheme` but never widens the list's sections, so a short value under a long heading gets clipped. After `model_->Refresh()` it should widen any section whose size hint is larger than its current size. It should only grow sections, never shrink one the user has widened. A screenshot case with short values under long headings is worth adding.

Charts aren't widgets with text, so the check reads `TChartWidget::Layout()` and flags any title line whose box lies outside the layout bounds. The fix belongs in `LayoutChart`. Rather than one centred line per given line, each line should be wrapped at its blanks to the area width. A single word too long for any line should be elided with an ellipsis. Given newlines must still start new lines.

A chart unit test should cover two cases. First, a long title in a narrow bound yields more than two lines, every box stays inside the bounds, and the explicit second line comes last. Second, an unbreakable word yields one line no wider than the bounds, ending in "…".

The window tour test then fails for either language with a list of each offending control: its text, the room it needs and the room it has (heights for a word-wrapped label, widths otherwise).